Tests that touch settings can only redirect the process's settings store by changing the ZYL_SETTINGS_DB environment variable. They then rely on the single shared store following that path. There is no way to put a particular store object in place for a while and get the process's store back afterwards. When opening fails, nothing records why. Tests should be able to install their own temporary store cleanly and check SQLite's reason for a failure.

Today every caller reaches the store through SettingsStore::Shared(). That includes LRegKey::Open and the helpers in these registry-key tests. Shared() hands out the store at DefaultPath(), which follows $ZYL_SETTINGS_DB. A test can only steer it by setting the environment, and Shared() must then reopen whenever the path changes. The test helper that does this is also called ScopedSettingsStore. That name clashes with the service-style scoped setter I want to add, so it becomes TemporarySettingsStore.

I am moving the lookup out of the class into a free CurrentSettingsStore(). It returns the store that has been set if there is one, else the process's store as before. SetSettingsStore() swaps a raw pointer in, and ScopedSettingsStore (a ScopedService alias) restores the previous store when it ends. The caller owns the object, so it must keep the store alive while it is in place. This is meant for setup time, while no other thread uses the store. Keeping Shared() as a static member would tie the override to the class. A free accessor matches the other scoped services. Every Shared() caller moves to CurrentSettingsStore(), including the ones in this file. No behaviour changes there, because no override is set in these tests.

I am also adding LastError(). It carries SQLite's message, captured while the database opens or from the last call that failed. m_mutex becomes mutable so that this const method can lock it. Tests should pin down three things. A scoped store is the current one while it lives, and the shared store is back afterwards. An uncreatable path reports "unable to open database file". A foreign file reports "file is not a database".